Several source lines in the servers-config header and its neighbouring files are too long for the project's column limit. The `default_servers_config_path` and `lock_servers_config` declarations are among them. This makes them awkward to read in side-by-side views and noisy in review. They should be rewrapped to fit the limit, with no change in behaviour or API.

The header declares `default_servers_config_path` with its two parameters aligned under the opening parenthesis, so the second line runs past the column limit. The `lock_servers_config` declaration sits on a single line, also too wide. The related source files have the same problem in their `read_record` calls, `std::unexpected` returns and function signatures. Nothing is functionally wrong here. Only the line width differs from the rest of the codebase, probably because these lines were written or edited without the formatter.

I will break each declaration after the opening parenthesis and indent the parameters four spaces. That is what the formatter produces when aligned parameters cannot fit, and it keeps the signatures, comments and namespace exactly as they are. Manual alignment under the parenthesis is the style the old `default_servers_config_path` declaration uses, and it would still overflow. The sibling source files need the same rewrapping so the whole set is consistent. There is no behaviour to test. A clean build plus a formatter check with no remaining diffs is the only thing worth confirming.